Report templates whose texts contain control characters do not survive a save/load round trip. Affected texts include object text, page names and script lines with tabs, \x01, \x1f, \uFFFE or a lone \r. Such characters either cannot be written as valid XML or get normalised by the parser. Any string a user types should come back exactly as it was saved.

The reader's attribute() helper returns the raw attribute value, and the writer's text() helper writes raw attribute values. XML cannot carry characters like \x01 or \uFFFE at all. Whitespace such as tab or CR in attributes is normalised on reading, so these strings come back changed or not at all. Script lines are stored as element text via writeTextElement/readElementText, which has the same problem. I am routing every text attribute through an escape/unescape pair, ReportXmlText. When unescape rejects malformed input, the reader calls fail() with a message naming the attribute rather than guessing.

To keep one path, I am turning script lines into empty Line elements with a text attribute instead of escaping element content separately. The writer changes to writeEmptyElement plus text(). The reader allows only the text attribute, defaults it to an empty string, and rejects any child element. I still need to check that the escape scheme itself handles \r and \uFFFE. A round-trip test should pin down the awkward characters in object text, page name and script lines.